The command-line import, palette and merge commands name their file by priming the CLI user interface to answer the next file dialog. This is indirect and fragile. The commands should hand the named file straight to the core operations, and the CLI's file dialogs should simply be cancelled.

Today RunImport calls ui.AnswerFileWith(picture) and then tilecore::ImportPictureTiles, which opens ChoosePicture. CliUserInterface::ChooseFile answers that one dialog from nextFile_ and then resets it. The palette-from path, merge and map loading do the same thing. It works only because the core happens to ask exactly one file question first. A second dialog, or none at all, would silently shift or lose the answer. I want to split each core command so that the chooser wraps a by-path operation: ImportPictureTilesFrom, ImportPaletteFrom, MergeTileFileFrom, OpenMapFrom. The CLI then calls those directly. ChooseFile returns nullopt, and nextFile_, AnswerFileWith and FileNameOf go away.

Keeping the primed dialog and guarding it better would still leave hidden state. By-path functions make the call explicit, and the GUI commands keep their behaviour by delegating. One edge case needs care. For an unknown extension the tiles import still returns Done, but the palette import returns Cancelled. The header comments have to say that. A test should pin down that importing a pcx or bmp picture and a palette by path gives the same result as before, and that a failing picture still reports ui.Problem().